Every topic carries its own empty subtask list, note, attributes and attachment lists from the moment it is made. Most topics in a large map have no subtopics, attachments or attributes, and many have no note, so big maps hold thousands of empty objects for nothing. Topics should create these parts only when something actually uses them. Walks over the whole tree, such as layout, expand-all and find, must keep working unchanged.

Today CTask::InternalGetSubtasks just returns m_pSubtasks, which is always set. So tree walks like AddListRows, called from AddTaskRow, and ExpandSubtree call list->Count() on it without any check. I am making the parts lazy. InternalGetSubtasks will create the list on first use and can return null only when there is no memory for it. If these walks kept calling the getter, laying out or expanding the tree would give every leaf topic a list again, which undoes the saving. So the read-only walks should go through a non-creating accessor that just returns m_pSubtasks, possibly null. Each loop then needs a null check, and the cheapest place for it is the loop condition, "list && i < list->Count()". That also covers callers that may pass null.

The same treatment is needed in FindInList, CollectFindTasks, CollectSubtree and the child walk in UndoStep. Code that really inserts children, such as UndoDelete, keeps the creating getter and must handle a null return. Tests should check that a leaf topic still has no subtask list after RefreshTree and ExpandSubtree. They should also check that the tree lays out, expands and is searchable exactly as before, with leaves included.